The integer reader for option values (blanks, a sign, "$" hex or "%" binary digits, keeping the low 32 bits) lives with the options and profile code. The update file's number needs the same reading, but that code should not have to depend on the options module to get it. The rule should be available beside the other shared text and number readers, with unchanged behaviour.

Today ParseOptionInteger and its helper DigitValue sit in the options/profile source file, and the function is declared in that module's header next to ParseOptionDecimal. The reader skips spaces and tabs and takes an optional sign. A "$" switches to base 16 and a "%" to base 2. It then accumulates digits in a uint32_t until a digit is not below the base; DigitValue returns 99 for non-digits, so those always stop it. Unsigned wrapping keeps the low 32 bits, and a leading "-" negates with 0u - value. Because the update file's number wants exactly this reading, I'm moving the function rather than writing a second parser that could drift. It goes into the shared readers' source file, next to ParseIntLikeAtoi, and its declaration moves into the settings header's "text and number reading" group. DigitValue moves with it into that file's anonymous namespace.

The body stays as it is, and I'm widening the header comment to name both users. Callers in the options code probably already include the settings header, but that needs a check, as do any other includes of the old declaration. A test should keep pinning down a few cases: "$FF", "%101", "-1", leading tabs, a stop at the first digit that is out of range, and low-32-bit wrapping on overlong input.